The modeless-window test meant to prove a progress window appears only after a paint interval is unreliable. It pumps the event loop right after opening each window, so the delayed show can already have happened before the "not yet visible" check runs. The test should check visibility immediately after opening, then wait.

Right now the test opens a quick modeless dialog, installs a `ShowCounter` filter, calls `ui_->DrainMessages()` and then ends it. It then opens the slow dialog, calls `DrainMessages()` again and expects `widget->isVisible()` to be false before waiting up to 5000 ms for it to turn true. The problem is that draining messages probably processes pending events, and that can include the timer that shows the window. If the paint interval has passed by then, `EXPECT_FALSE` fails by chance. Draining before `quick->End(0)` has the same issue: it gives the quick window a chance to be shown, which undermines whatever `quickShows` later checks about it staying hidden.

I am dropping both drains rather than adding sleeps or stretching the delay, because the test's purpose is to observe the state in the same synchronous turn as the open call. `QTest::qWaitFor` already spins the event loop for the positive check, so nothing else needs to pump. The test should pin down that the window is hidden right after open, is visible within the timeout, and that the quickly ended dialog never gets a show event.